The BMP reading test describes each generated picture (bit depth, compression, top-down order, size) with a helper type and data column called "spec". The name reads as if it held a file-format specification or an expected result, when it only describes the layout of a small picture the test builds byte by byte. That makes the data-driven test harder to follow. I want the helper type, the data column and the fetched variable renamed to something that says what they hold, with the same rows and the same checks.

The test file builds small BMP files in memory from a plain struct, BmpSpec. It carries bpp (default 24), compression (0 plain, 1 RLE8, 2 RLE4, 3 bit fields), topDown, and a width and height that the test reads as w and h. That struct is the first parameter of paletteIndex, expectedColour, pixelRow, rleRow and makeBmp. It is registered with Q_DECLARE_METATYPE so it can travel through the data table of loadBmpWholeOrNot, where it appears as a column named "spec", a local lambda named spec that fills one in, and a QFETCH that pulls it back out as spec.

The trouble is only the name. "Spec" suggests a specification: a format description or an expected outcome. But the value describes the shape of the generated picture, meaning its depth, packing, row order and size. The expected outcome is a separate column, complete, and the expected pixels come from expectedColour. So a reader of the data function sees rows that end in spec(24) right after a bool and can easily take it for part of the expectation. I want one word that names the picture's layout, and "shape" fits.

I could add a comment above the struct and keep the old name. That would leave every call site still reading spec(8, 1), so the confusion would stay where people actually look. I could also rename only the lambda or only the column, but that would leave two names for the same thing in one function. The cleanest option is to rename consistently: the struct, the parameter type of each helper, the metatype declaration, the column, the lambda and the fetched variable. Helper parameter names such as b can stay as they are, since they are short local handles and not the confusing word.

Some pieces have to move together. QFETCH(Type, name) looks up the column by the exact string given in addColumn and declares a variable of that name. So the column string "spec" and the QFETCH identifier must change in the same step, or the test fails at run time on a missing column. The Q_DECLARE_METATYPE line must name the new type, or QTest::addColumn will not compile. The lambda in the data function would shadow nothing, but I rename it anyway so that rows read as shape(bpp, compression, topDown). In the test body, the uses of w, h and bpp, and the call to expectedColour, switch to the new variable name.

The struct sits inside an anonymous namespace in this file, so other translation units probably cannot refer to it. It is still worth a quick search of the project for BmpSpec to be sure nothing else spells it. Behaviour must not change. The data rows keep their names and contents: each plain depth from 1 to 32 bits, 16-bit 5-6-5 fields, the top-down 8- and 24-bit rows, RLE8 and RLE4, and the failure rows for half-cut, last-byte-missing, offset-past-end and truncated RLE data. The 16-bit mask that compares only the top bits of widened channels also stays the same.

No new test is needed, since this is a rename. The existing data-driven test is the check. It should build, and every row should give the same verdict as before: complete files load with BmpFault::None, a rect of the shape's width and height, and matching pixels, and the damaged files are reported as incomplete.